Several test files in the suite do not match the project's code formatter. One example is the log-file assertion in the copy-run log test, which is wrapped differently from what the formatter produces. Running the formatter over them should change nothing, so formatting checks pass and later diffs show only real edits.

The assertion in UntickingTheLogBoxStopsTheLinesAndTickingItLaterIsHarmless compares readFile(logPath()) against the header, two OK lines, a blank line and summary(3, "1.50"). Right now it breaks inside the expected string's concatenation and hangs the continuation under it. The formatter prefers a different layout. It keeps readFile(logPath()) as the first argument and puts the whole concatenation on one continuation line aligned under it, because that fits within the column limit. So I rewrap to that layout rather than hand-picking my own break. A hand layout would just be reformatted again on the next run.

Nothing about the test's meaning changes. The expected bytes, including the "\r\n" sequences and the summary arguments, stay exactly as they are. The same pass fixes the trailing-comment alignment and the brace continuation in the settings, destination-name, and schedule tests. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.